Arcs imported from DXF come out with the wrong turn direction. The program takes its X from the drawing's Y and its Y from the drawing's X, which is a mirror. A counter-clockwise arc in the drawing is therefore clockwise in the program and should be written G02, but today it is written G03. With Swap Y Z, the label also has to follow the X-Z plane's own sense. Arcs with a downward extrusion (0, 0, -1) should be placed as seen from below whether or not the DesignCad option is on. Every imported arc should cut the way it is drawn.

Today the importer labels an arc by how it turns in the drawing. A counter-clockwise ARC, a positive bulge on a POLYLINE vertex or LWPOLYLINE, and every CIRCLE all get G03, and a negative bulge gets G02. The end points, though, are written with X taken from the drawing's Y and Y from the drawing's X. The quarter arc from drawing (1, 0) to (0, 1) comes out as "G01 X0.0000 Y1.0000" then "G03 X1.0000 Y0.0000". In the program's own axes that path runs clockwise from (0, 1) to (1, 0), so G03 sends the machine round the other way. Swapping the axes is a reflection, and a reflection reverses the turn. The label has to flip along with the coordinates, and at present it does not.

The Swap Y Z option hides this in a confusing way. The arc builder already writes G03 for a 0..90 arc when swapYZ is set. Meanwhile the line writer, given an arc for a polyline, exchanges the label itself, so AddArcIJ with direction 3 yields G02 under swapYZ. Two places decide direction under two rules. I want one place to decide. The builder should work out the turn in the plane the words actually lie in, and AddArcIJ should write whatever label it is handed. Plain import then gives G02 for a drawing's counter-clockwise arc. Under swapYZ the words sit in the program's X-Z plane, whose clockwise is read Z first, and that gives G03 again.

The downward extrusion is a separate fault with the same root. By the DXF arbitrary axis rule, an entity about (0, 0, -1) has its object X along the drawing's -X and its Y along the drawing's Y. An ARC 0..90 there runs from drawing (-1, 0) to (0, 1), which is clockwise seen from above. The plain path currently ignores this and writes the +Z result. The DesignCad path gets the start point right, "G01 X0.0000 Y-1.0000", but then labels it G02. After the mirror, the correct output is that start point followed by G03. I see no reason for the DesignCad setting to matter here, so both paths should give the same lines.

I could flip G02 and G03 at the very end of writing a line, but that would double the swapYZ exchange the line writer already does and keep two rules alive. Deciding direction once, where the plane and the mirror are known, is cleaner. It also lines up with the export side, which is being reworked to carry an arc's plane, direction and full-circle flag to the DXF writer rather than plot angles, so the two directions agree.

Centres, end points, the R word and scaling should not move. Only the label changes, plus the start point for the downward extrusion. In the bulge-centre test the expected label becomes G02 for b > 0 and G03 otherwise, and the I and J checks stay as they are. The same goes for the half circle from (33.3, 77.7) to (529.1, 311.3). Mirroring a single axis through xScale = -1 should still keep the mirrored origin as the centre. I should check that a scale of -1 also turns the label, which I still need to verify in the builder.

The tests pin each case. They cover the R12 fixture's ARC and CIRCLE, the LibreCAD-style codes, closed LWPOLYLINEs with a bulge, and the middle-vertex bulge. Both bulge signs are checked on POLYLINE and LWPOLYLINE, along with the swapYZ label. The extrusion cases are +Z, -Z with and without DesignCad, and the scaled extrusion. The circle lead-ins and quadrant splits in the arc-line tests flip to G02 as well.